The grain engines behind the stretch and pitch-shift effects are about to get vectorised inner loops: AVX2 and AVX-512 forms that must give exactly the same bits as the scalar code and are picked by what the processor supports. The current randomised stretch test only runs whichever loop the machine would pick, so the scalar path or the narrower vector path can go untested on a wide machine. The stretch test should check every loop form the host can run against the sample-by-sample model, and skip the forms it cannot run, without making the suite noticeably slower.

Today the stretch test that changes the scale at random between blocks of random length is a plain TEST. It runs 60 blocks per setup, and some of those blocks are long, 33000 plus up to 3999 samples. It compares every output sample against the reference model and checks that the guard value past the written output is left alone. It only ever runs whatever path the engine uses by default. Once the stretcher runs its per-grain run through stretchGrainRun, with a loop picked by dsp::grainLoops, that default is grainBestLoops. The scalar and AVX2 forms would then go untested on an AVX-512 machine, and those are the very ones that must match bit for bit.

I'll make the test value-parameterised over 0, 1 and 2 (scalar, AVX2, AVX-512) in a small fixture. SetUp skips with GTEST_SKIP when the value is above grainBestLoops, so a processor without those instructions never executes them. Otherwise it sets dsp::grainLoops. TearDown puts it back to grainBestLoops so the other tests keep the default. I prefer this to calling the kernels directly. The real failure modes are in how processChunk feeds the kernel: the new reordered past buffer, the deep-history wrap, and the clamp at the block's end. Only the whole engine checked against the model covers those. The pitch-shift random test gets the same fixture.

Running three times as many cases costs time, so I'll cut the block count from 60 to 40. That is still enough for the long blocks (block % 9 == 4) to come up several times per setup, and those stress reads past the block's end after a jump to a longer stretch. The test needs the kernels header for the two globals. It should still pin down exact equality with the model, and it should keep the 4x output bound and the untouched guard sample, under each loop form.